Today the tool can only build the game's custom assets folder from the game's own files. That leaves out people who play a base mod such as a large overhaul and want to layer smaller mods on top of it. These users need a way to set, from the command line, the base mod the enabled mods are made for, so its files come before the game's. They also need to build a game Mods folder holding that base mod plus the built files, instead of the custom assets folder. Both settings have to be clearable with "none".

The parser's prefs subcommand now has options for the game, mods and custom assets folders, plus --ask-fields-only and --use. Each is stored in a string member and copied into PrefsOptions only when its option count is nonzero. So an unspecified option leaves the stored preference alone. The core is getting a base mod path and a mod target name with setters, and run_prefs will check values. "none" maps to an empty Path for the base mod, and a real folder is judged unless forced. So in this file I only need two more strings, --base-mod and --mod-target, with type names DIR|none and NAME|none and help text that says what none does. I copy them into prefs.base_mod and prefs.mod_target the same way as the others.

I keep them as raw strings rather than validating in the parser. The folder checks and the "none" handling belong with the other prefs checks, where --force applies and every value is checked before any is stored. PrefsOptions probably needs matching optional fields, and run_prefs must turn "none" for --mod-target into an empty name. That still needs a look. A test should pin down that omitting either option leaves the stored value alone, that "none" clears it, and that a given value reaches prefs unchanged.